When getImageFilename is given an empty directory, or a list file that names no usable image, it quietly returns an empty list. The user then gets no images and no reason why. It should warn on stderr and say which input gave nothing and which extension filter was in force.

Right now getImageFilename hands directories, and text files that look like name lists, to ovra::dirlist, and ignores what comes back. If nothing matches the extension, or the list is empty or names only missing files, the caller gets an empty list with no message. The fix is to compare dirlist's return value to zero and print a "WARNING::" line. The extension filter goes in the message only when ext is non-empty. The wording differs by input: "in directory" for a directory, "listed in" for a list file. I check the return value instead of files.empty() because files may already hold entries from earlier inputs. That relies on dirlist returning the number it added, which I should confirm.

Missing names in a list file are already reported one by one. The new warning just adds a summary line after those. A test should cover an empty list file, a list of missing names with ".png", and an empty directory with ".png". For each it should check that files stays empty and that stderr holds the exact message ending in a newline.